The fuzz harness's checks on replies handed to listeners are weaker than the dispatcher's new rule. The dispatcher now removes a reply whose check byte or end byte is wrong and hands it to nobody. The harness still judges group and names replies only by hard-coded header text at fixed offsets and by length, so it would not catch a damaged reply reaching the editor. The checks should confirm that every stored, current or names reply handed on is a whole reply of the right kind and is intact. They should also recognise replies the way the protocol does rather than by their own copies of header text.

Today `checkGroupReply` asks three things: that the text is at least `kImageTextSize` long, that the field at offset 8 reads "52" and the field at offset 12 reads the command I pass ("29" for stored groups, "28" for current groups), and that the text decodes as an image. The names listener checks the total length against `2 * (kFrameOverhead + kNameCount * kStoreNameSize)` and looks for "A5A5A5" at 0 and "520026" at 8. None of this looks at the check byte or the end byte. A reply corrupted in its tail but with a plausible header therefore passes, as long as it still decodes. The dispatcher is now meant to drop exactly those replies, so this harness is the place to prove that it does.

Rather than add my own check-byte arithmetic next to the hex offsets, I want the harness to use the same reply description the protocol side now uses, through `replyInText` and `ReplyKind` from the request table. Keeping a second hand-written copy of the header layout is how the two would drift apart. So `checkGroupReply` takes a `ReplyKind` instead of a command string. It requires that a reply of that kind is found at the start of the text and that it is intact, and it keeps the decode check. `fieldIs` goes away. The stored-group, saved-group and applied-image listeners keep their exact `kImageTextSize` size checks. The initial-data listener loses its explicit minimum-size check and now depends on `replyInText` finding a whole reply of the kind asked for. That is probably enough, but I should confirm `replyInText` will not accept a truncated reply.

The group comment needs care. The dispatcher tests the sync only once per pass, at the start of the text, so a group that follows a reply removed in the same pass is known by type and command alone. For that reason I do not require the sync on group replies. I do state that the check byte and end byte are always tested. The names reply arrives alone, so there I keep the "A5A5A5" sync check. I also require that the recognised size equals the text's size and that the reply is intact. One thing to look at: `reply->intact` is read right after a check on `has_value()`. That is only sound if `check` stops the run on failure, so I need to confirm that.

The fuzz runs should include line configurations that flip check bytes and end bytes. The harness should then pin two things: no listener ever receives a reply that is not intact, and group and names replies still arrive, with their fired flags set, when the line is clean.